Today one global test state, reached through app().stav, holds everything about a typing test. That includes what a test source sets up, the running session's progress, and even the free-copying display's scroll bookkeeping. The mode is a free string compared against "Vyuka" and "Cviceni", and any code can reach in and change anything. I want the test state owned by the typing session, with the set-up kept apart from the running state. Mode and text source should be typed values, not strings. The display-only scroll fields should leave the state entirely. This makes tests simpler and keeps one part from silently trampling another.

Right now ModPromenne is one flat struct behind app().stav. It mixes TestParameters, rezim, nazevTestu, zdrojTestu, zdrojJeCesta and bezOprav, which a source fills before a test, with progress, error tables and timing. It also carries nejdelsiOpis, znakuNaRadek, tretinaPlochy, posunuto, posunuOdSrovnani and krokPosunu, which are scroll state of the copying display, plus zvyraznenaKlavesa. The main window checks the mode by comparing rezim with QLatin1String("Vyuka"). Vymazat resets about thirty fields one by one, which is easy to get wrong.

I plan to split the set-up into its own struct, PripravaTestu. It gets a Rezim enum (Zadny, Cviceni, Vyuka) that defaults to Zadny, meaning nothing is prepared. It also gets a DruhZdroje enum (Katalog, Soubor) and a vyuka() helper. ModPromenne then derives from it, so the running state still sees the set-up fields under the same names. A source can hold a PripravaTestu reference while the session keeps the full state. I prefer this to wrapping the set-up as a member, because inheritance keeps existing field accesses like s.TestParameters working unchanged. The scroll fields and zvyraznenaKlavesa drop out of the state. The scroll bookkeeping probably moves into the display, which would reset it itself. Where zvyraznenaKlavesa ends up still needs a look.

Every use of app().stav has to change. ReadFiles should read the set-up from the session and hand the target text to it. Vymazat should delegate the reset to the session. The window should expose priprava() and prubeh(). Tests change to match. Anything that parsed rezim or the source kind from settings text now needs a mapping to and from the enums.

Tests should pin down a few things:
- Cancelling or rejecting the practice dialog leaves earlier typed text in place.
- Accepting that dialog clears it.
- Set-up fields survive a reset.
- The end-sound timing is still measured from startHodin.